A theme script can call ext_LoadTexture, ext_LoadSound and ext_LoadStream as often as it likes. Every call adds an entry to the theme's tables, and that entry stays until the theme is unloaded. A script that loads in a loop can therefore grow these tables without bound. Each kind of load should have a fixed ceiling per theme. Once a table is at its ceiling, further loads should be refused in the way a failed load already is, with one clear error line in the log rather than one per call. The script should keep running.

Today each of the three load entry points first checks script::SpendOnHostCall and returns -1 when the budget is spent. Otherwise it pushes a new handle onto g_ThemeTextures, g_ThemeSounds or g_ThemeStreams and returns its index. Nothing limits how large those vectors get. The per-call budget slows a hostile script down, but it does not cap what the script holds, because every successful call keeps its slot until the theme goes away.

I'll put a size check next to the budget check, using the same -1 return. Scripts already have to handle -1 from these calls, so no new contract is needed. The limits come from kMaxThemeTextures, kMaxThemeSounds and kMaxThemeStreams, which the test reads through the theme script header. I still need to confirm that those constants are defined there. I could have made a full table a script error that aborts the script, but that would take the background down with it. The test expects HasBackground to stay true and the loop to run to completion, so a quiet refusal plus a log line is the right behaviour.

Logging needs care. A loop that keeps loading past the cap would write one red line per call, so I'll keep a "told" flag per table and print only the first refusal, naming the cap, the kind of load and the file that was refused. The flag resets whenever a load fits under the cap. A new theme starts with empty tables, so its first load clears the flag and a later overflow is reported again. I write the check as one template function so the three call sites stay identical. The budget check runs first, so a call refused for budget reasons does not touch the told flags.

The test should cover all three kinds of load. Each case runs a loop cap+10 times from game_BackgroundInit with a missing file. It then checks that the theme still loads and has a background, that the loop counter reaches cap+10, that the table size equals the cap exactly, and that "no more than" appears in the log once. Using missing files also shows that a failed load still uses a slot. The existing budget test already ends with an UnloadTheme and delete, so the tables it fills do not carry over into this test.